The benchmark and test sources no longer match the project's formatter output. The checked-in code differs from what the current clang-format configuration produces. We want these files reformatted so a format check passes cleanly and future diffs show only real edits, not whitespace churn.

In the benchmark file, ExportTour10k wraps the writeExportFile call so that failure sits on a continuation line. GpsbabelExportTour10k splits the concatenated gpsbabel argument string after the "-F " piece. The formatter now allows a longer line than this wrapping assumes, probably around 120 columns. Under that limit, the writeExportFile condition fits on one line. The runGpsbabel call breaks after the state argument instead, leaving the whole command string on its own continuation line. The test files drift the same way. The QTest stream rows break per operand, the INSTANTIATE_TEST_SUITE_P arguments align after the opening parenthesis, and the FileKind initializer table gets re-padded columns.

I am running the formatter rather than editing by hand. That keeps whitespace exactly as the tool wants, so a later format check does not flag it again. No behaviour changes. The benchmark still writes tour.gpx and babel.gpx and still skips with the failure text. Nothing new needs a test. The check to pin down is that clang-format in dry-run mode reports these files unchanged.